Several single-statement `if`, `else` and `for` bodies in the Win32 helper code have no braces: in the DPI-awareness setup, the window DPI lookup, the outer window size calculation and the font destructor. The same unbraced style appears across the project's socket, rigctld, registry, tooltip and parsing code. Unbraced bodies are easy to break when a line is added later, and they go against the house style that every control-flow body is braced. The code should follow that rule consistently, with no change in behaviour.

In this file, `enable_dpi_awareness` tries `SetProcessDpiAwarenessContext` with the two per-monitor contexts and returns if either succeeds. Otherwise it falls back to `SetProcessDPIAware`. `window_dpi` nests two unbraced `if`s: one for the `GetDpiForWindow` lookup and one for a nonzero result. `outer_size` picks between `AdjustWindowRectExForDpi` and `AdjustWindowRectEx` with a bare if/else. `Fonts::~Fonts` deletes each font in a bare range-for. All of this works. The risk is the usual one: a second statement added under one of these bodies would silently fall outside it. That is most tempting in the nested `if` in `window_dpi`, where a dangling-else mistake is easy to make.

I'm bracing every such body here and making the same sweep in the other files where the pattern appears, so the rule holds project-wide instead of only in the places I touch. A formatter or linter check could enforce it going forward. Whether one is configured in the project still needs a look, and that is separate from the cleanup itself. Where a multi-line condition ends in `)`, the opening brace goes on that last line. Long conditions may get re-wrapped by the formatter, as in `connect_all`, but the operator grouping must stay exactly as it is.

The change should be purely mechanical. Braces change no control flow as long as each body stays a single statement and no `else` changes which `if` it belongs to. I'll check the nested cases in `window_dpi` and `TrackingDataExChange` carefully on that point. No new tests are needed. The existing suite passing unchanged on both the POSIX and Win32 builds is what shows behaviour is preserved.